When an atomic replace carries over the earlier file's mode but cannot carry over its group, because the file's group is not one of the process's groups, the new file ends up in the process's own group. Its group permission bits then apply to a group that never had them. For example, a file of mode 0640 owned by the superuser's group can come back readable by the writer's own group. A replace should never widen access like this. If the group cannot be kept, the new file should get none of the earlier group's permissions or its set-group-ID bit. The owner and other bits should still carry over.

The existing test for replaced files shows that AtomicFile keeps the earlier owner and group where the process may set them, and keeps the earlier mode (0644 there). I think Commit copies the earlier file's mode bits onto the new file and attempts a chown. When the process may not give the earlier group, the file probably keeps the creator's group while still receiving the copied group bits. That is the leak. The kernel clears S_ISGID on chmod by a non-member, but it does nothing about the rw bits for the group.

I have two options: refuse the replace, or drop the bits the process cannot honour. Refusing would break ordinary cases where a user edits their own file whose group they have since left. Copying the mode and ignoring the group change keeps the widening. So when the group cannot be preserved, I mask out the group bits and the set-group-ID bit from the mode that gets applied, and keep the user and other bits. That turns 0640 into 0600, 0664 into 0604, and 02670 into 0600. I still need to check how the chown is attempted. If uid and gid are tried together, a failure on the group alone has to be recognised as "group not kept", so the mode decision depends on the group that actually results, not on whether the call succeeded overall. The cleanest check is probably to compare the new file's gid with the earlier one after trying.

The test only runs as the superuser; otherwise it skips. It makes the test directory writable by all. It then creates three files owned by nobody (uid 65534) with group 0 and the three modes. A forked child clears its supplementary groups with setgroups, which means including grp.h, then switches gid and uid to nobody and replaces each file. Exit code 10 signals that the identity switch failed, and 11 signals that a replace failed.

The parent then checks that each file has the new content, uid and gid of nobody, and exactly the expected mode. The mode is printed in octal on mismatch. Together the three cases pin down group-bit removal, preservation of the other bits, and the clearing of set-group-ID alongside the sticky-free group bits.